When a lesson is reviewed and handed over for publishing, the recorder sends the lesson path to the desktop client as "<code>;<path>;". The format has no escaping. A path that contains ';' or a line break reaches the client split into extra fields, so the client acts on something other than the real file. Such paths should never be sent. The user should see a clear notice, an error should be logged, and the window should still close as usual. Separately, the recorder logs the lesson path and prints it to the console. Any secret in that path must be masked in both places.

Today `FormatPublishMessage` joins the code and the path with ';' and adds a trailing ';'. It does nothing with the path itself. `SendPublishMessage` opens a loopback connection and hands that string over, retrying while the connection is refused. Nothing stops a path like "/home/t/Videos/a;2;/etc/passwd" or one with an embedded '\n' or '\r'. The client reads everything after the first ';' in the path as further fields, so the message it parses no longer matches the lesson the user finished.

The format itself offers no escaping option, and the client is a separate program that only understands the plain "<code>;<path>;" form. Any escape I invent on this side would arrive as a literal part of the path. Changing the wire format is not something I can do from the recorder alone. What is left is to refuse paths the format cannot carry. The set is small and exact: ';', '\r' and '\n'. I add an `IsPublishablePath` predicate in desktopclient that checks for exactly those three characters. `SendPublishMessage` calls it first, logs an error and returns false before it opens any socket. That way every caller is covered, not only the review path.

The refusal inside `SendPublishMessage` only guards the wire, though. `ClsRecordCourseTool::slot_CompleteRecord` probably checks or starts the client before sending, and a user who gets a silent failure has no idea why nothing was published. So the window checks the predicate up front. When the path is refused, it shows a `MyMessageBox` reading "课程文件的路径含有分号或换行，无法发布。". It logs "publish refused: the lesson path holds ';' or a line break" under its own function name. It skips the client probe entirely, so "isClientExist = true" never appears in the log. It still emits `signal_main_close` and deletes itself as it does on other ends of a review. I still need to check how that slot currently logs its "completerecord filepath=" line. The path can carry secret forms, and that line goes to both the log file and stdout, so it has to go through the redaction the rest of the project uses. For a "sessionkey=" value the expected output is "sessionkey=****(23)".

For edge cases, a lone ';' must be refused, and so must a bare '\r' without '\n'. Ordinary path characters must keep passing: spaces, parentheses, commas, '&' and non-ASCII names such as "第一课". An over-eager filter would block real lessons. The empty path used by the existing "1;;" test must keep working.

For tests, the desktopclient unit test needs to prove that no connection was even attempted, not just that false came back. A loopback connect is queued on the listening socket before connect() returns. So I expose the listener's fd and poll it with a zero timeout, expecting nothing ready. The window test is harder because the notice is modal. A `QTimer` running inside the box's own event loop finds the visible `MyMessageBox`, collects its label text and confirms it.

Afterwards I check that the window closed and was deleted once deferred deletes are flushed. To prove the recorder sent nothing, I rely on the helper client taking exactly one connection. I send a "2;marker;" message myself and expect exactly that to be what the client received. Finally, a test loops over `zv_test::SecretForms()` as lesson paths with publishing off. It captures stdout, then asserts that `kSecretMarker` is absent from both the log and the console, and that the masked filepath line is present in each.